In the food catalogue grid, a kilocalories value the table refuses (negative or missing) stays pending in the row. When the user moves to another row with the grid or the navigator, the move fails and the row stays stuck. A later move could also store the bad value. Leaving a row should instead drop the refused changes, show the refusal once and still complete the move, so a refused value is never stored.

Today currentChanged in TDBGrid calls RunTableAction around model_->MoveTableTo(row). The navigator's First, Prior, Next and Last buttons call the table directly inside a try. In both cases the move posts the pending edit or insert. When BeforePost refuses it, for example with the new calories check, the ETableError is reported and the move is dropped. The table stays in dsEdit or dsInsert with the bad value, and a later move tries to post it again. I want one shared helper, LeaveRowThen, that both the grid and the navigator call. It first records whether the table is active and editing, then tries the move. If the move throws, and the table was editing before and still is, it cancels the row and tries the move again.

The refusal text always goes to on_error, or is thrown if there is no handler. A failure on the retry is swallowed so that the first reason is the one the user sees. The helper returns whether the move happened. I copy the row into a local and capture that, not current.row() inside the lambda. The "was editing" guard is there so that a plain navigation failure never cancels anything. A test should check that each refusal is shown once, that no row is inserted and no stored value changes, and that the grid really ends up on the target row.